The tolvdb command-line tool can create, inspect and remove a segment, but it cannot act as a server for one. It cannot start an image writer, cannot drive archiving, and offers no way to make, fill or read tables or to report free space. Users need `create --imgwriter` (with `remove` stopping the writer), `arch copy|take|off`, `free`, and `table create|show|insert|dump`. Bad input should fail with clear, per-column messages. Without these, buffer writes, archive copies and table layout can only be exercised from code, not from the tool.

The test suite already checks that commands without a segment fail, using a list of `stat`, `verify`, `touch`, `state` and `flushpct`. Once `free` exists it belongs in that list. It reads the dbspace and cannot make sense without a segment. The new server behaviour needs its own tests. They go after the anonymous namespace and use the existing `Tolvdb` and `Created` fixtures and the `run`, `attach`, `disk_page` and `no_ipc` helpers.

For the image writer, what matters is who empties the buffer. `create --imgwriter` should register a user whose progname is `TOLVDB` and set `head->imgwriter` to its slot. After `touch 500 20`, the writer, not the touching command, should drain the images into the area in the order they were taken. So I wait with `tolvtest::eventually` for `nimg` to reach 0 and `binext` to reach 323, then check that disk pages 303 through 322 carry page numbers 500 through 519. `remove` must stop the writer before the segment goes. Its slot's progname must be empty, `imgwriter` must be back to -1, no IPC may remain, and nothing may go to stderr. This test needs root and a `tolv` user, so it skips otherwise rather than failing on ordinary machines.

Archiving has a small contract, and the test pins it down. `arch copy` sets `AR_ACTIVE | AR_COPYPHASE`. Touching the same two pages twice yields each page once from `arch take`, as "500\n501\n". A second take is empty. `arch off` clears the flags, and an unknown verb prints the usage text.

Tables are the largest piece. Creating a five-column table with one type of each kind should cost a fixed 12 pages: the root, two reserved, one column page and eight data pages. The root page number follows from the free count beforehand, as 1200 minus it. `table show` should print the row length of 29 and each column's type, length, scale and offset. I compare from the first colon on, so the heading's wording stays free. The insert cases each hit one validator: a non-integer, characters over the length, a decimal beyond precision and scale, an impossible date (02/31), a small integer out of range, and a wrong value count. Each fails with status 1 and a "tolvdb: " message that names the column, except the wrong value count, whose message names the table. Only valid rows are stored. The dump then shows exactly two rows, with character fields padded to the column length and decimals at their scale. A missing table gives status 1 with a message that starts "tolvdb: table 99: ".

One more thing has to change first. Partition descriptors are cached per process in `bm_fdtab`, and today the only reset outside the log test is the fork handler in page I/O. When a process binds a new segment at the same address, as the tests probably do across fixtures, the cache can still hold descriptors for the previous segment's partitions. Page I/O would then go to the old files. I will move the reset into a public `bm_dropfds` declared in `bm_io.h`. The atfork hook will use it, and `bm_bind` will call it before setting `bm_dbs`. The log test's own private copy of that loop can then call it too.

I prefer dropping the descriptors on bind over keying the cache by partition identity. Reopening on first use is already the rule, since a failed open is not cached and is simply retried. So closing everything is cheap and cannot leave a descriptor that names the wrong file. The other command handlers, and how `run` executes them, still need a look to confirm that the descriptor cache is the only per-process state tied to the bound segment.